Two test files each carry their own copy of the plain reference forecast used to check the fast k-nearest-neighbour forecast bit for bit. The copies have already begun to drift: one always forecasts from the last point, the other takes the end point as a parameter. Both tests should check against one shared reference, so a fix made to it reaches both.

In this test, PlainForecast takes the series, the window k and the average flag, and treats the last index (Count() - 1) as the forecast point. From there it computes every block distance in order, sorts the full candidate list, and either returns the nearest value or averages the nearest min(k, count). The other test has PlainForecastAt, which is the same loop but takes the end index a as a parameter. Both copies live in anonymous namespaces, so nothing links them except that their code matches.

I'll move the general version, PlainForecastAt, into a shared support header, knn_reference.h. Here I'll call it with series.Count() - 1 so that it behaves exactly as the old local function did. Keeping the parameterised form is better than keeping the last-point form, because the other test needs arbitrary end points. The memcmp comparison against knn.Forecast() stays as it is. Its exact bit equality depends on the reference adding distances in the same order, so the shared body must keep that order untouched. I also need to check that the support target is linked into both tests, and that includes such as <cmath> or <algorithm> that only the removed code used are not left dangling.